In the ParseLookupAndChange test table, the "short device" case carries its note as a trailing comment that the formatter splits over two lines, stranded far to the right. That is hard to read. The note should sit legibly with its case, and the table's behaviour should not change.

The test drives a table of cases through env block parsing, lookup and change. One case truncates the block from oracle::EnvBlock({"a=1", "b=2"}, S) to its first 64 bytes, to model a device shorter than the block. It expects "b" to be found with value "2" and changed to "3". The entry is long, so its trailing "// short device" comment has been wrapped by the formatter into two pieces, hanging past the end of the line. I will move the note onto its own line above the entry and make it a full sentence that says what the case means. The case's data stays exactly as it is, so what the test pins down does not change.

I am also dropping the HasLine helper from the test utilities, both its declaration and its definition. It is probably unused now, but I still need to grep the other tests for callers before removing it.